Frame fields are read by hand-counted offsets. The builder, the frame search and the trace summaries each index raw bytes their own way: command at 4, payload at 5, big-endian words put together inline, the auth code assembled byte by byte. Each place does its own bounds checks, or none. The frame search also takes a start index and reports the last length through an out-parameter, even when it finds no valid frame.

I want one place that knows the frame layout. Every field should be read with its bounds checked, so short or partial input gives "no value" and never an out-of-range read.

Today `BuildFrame` writes the length, command, payload and CRC at the literal offsets 2, 4, 5 and n + 5. `FindFrame` clamps the view to 0xFFFF bytes and scans from `start` for the two header bytes. It reads the big-endian length field and checks the CRC over 4 + length bytes. It returns the command index (i + 4) or 0. It stores the length in `lastFrameLength` before it knows whether the whole frame has arrived or the CRC matches, so that out-parameter reports a length even for frames it rejects. `ReverseBytes` is a raw pointer and `int` count helper that sits next to all this. Elsewhere the trace summaries redo the same arithmetic with their own `kCommandIndex`, `kPayloadIndex` and `Be16` helpers.

The real problem is that the layout is spelled out in several places, and each consumer decides for itself how short is too short. I want a view over one frame's bytes that owns the offsets. `BuildFrame` should write through the same named positions, so builder and reader cannot drift apart.

The frame view gets static `LengthFieldOf` and `CrcMatches`. It also gets accessors that return an empty span or `std::nullopt` when the bytes are too short. `Payload` and `WithoutCrc` give nothing unless `Whole()` holds. The block accessors and `AuthCode`, `DeviceInfo`, `PayloadByte` and `PayloadWord` all go through `Payload`, so a partial frame has no fields at all.

I am dropping `FindFrame` rather than wrapping it. Finding and reassembling frames in a stream is the assembler's job through `ScanFrame`. Keeping a second search with a start index and a 16-bit clamp only doubles what has to agree. `ReverseBytes` goes too, since `AuthCode` reads its little-endian word directly. Callers of both still need a look across the project.

The edge cases need care. `CrcMatches` must reject anything under two bytes before it subtracts. It takes the CRC over everything but the last two bytes and compares the high byte first, as the builder writes it. `AuthCode` needs the four bytes after the first payload byte, read least significant first. That keeps the old summary's requirement of at least 5 payload bytes and its byte order. `BlockData` is empty below 5 payload bytes but may legitimately be empty at exactly 5. `DeviceInfo`, though, is empty unless the payload runs past 5. `PayloadWord` needs `at + 1` to be inside the payload.

Alongside this, the header has to declare the view with its offset constants, `Whole`, `Command`, `HasCommand`, the block fields, `Status`, `WriteStatus` and `SizeFor`. The trace summaries should switch to the view and to the shared device-text splitting. The fuzz harness should stop treating flag bits 1–7 as a start index and compare the view against its reference instead.

For tests, I'll round-trip many pseudo-random frames through `MakeFrame`. Command, payload, length field (payload size + 1), `SizeFor` and `WithoutCrc` size should all agree. `CrcMatches` should hold on the frame and fail once any single bit is flipped. The block fields should read MSB first, and `BlockData` should point 5 bytes into the payload. I'll also feed every prefix shorter than the overhead and check that it is not whole, has no payload or area, and has a command only past 4 bytes. A length field should be present from probably 4 bytes on.